The backup run's user-facing messages for two steps are not gathered in the shared texts header with the rest. These are the lock that allows only one backup at a time, and the packing of the archive. The Packing section there is still an empty placeholder. I want every line the packing step logs, and every way that step or the lock can fail, worded in one place, so the Czech wording stays consistent and can be reviewed. The five packing failures users already know must keep their exact current English wording. New failure cases need clear Czech messages.

The texts header already groups the backup run's wording under the Backup namespace. The dump request texts sit there as inline constexpr strings, and parameterised messages such as BackupIncomplete are inline functions that return std::string. The Packing namespace is declared but empty. So whatever the packer logs, and whatever the backup lock reports, is probably still written out where it is used. I have not checked that. The worker start in TFtpThread builds a TBackupLock on the data folder before it starts the thread, so the lock's messages belong in the Backup section next to the dump texts.

I follow the form the header already uses: constants for fixed lines and small inline builders for anything that carries a path, a name or a code. The lock needs three messages. One is a plain "another backup is running" for a lock that is already held. The other two cover failing to create the lock file and failing to lock it, and both take the path and the reason. For packing, I list the progress lines in the order they are posted. cPackedInto ends in "\r\n" because the caller appends the archive path after it. The five legacy failures keep their English text word for word: unable to create, does not exist, unable to open, stream write error and stream read error. Anyone matching on those strings should see no difference.

The new cases are a file that changes while it is being compressed, a zlib call that returns an error, an archive that fails the read-back check after writing, and cancellation. ZlibFailed needs care. zlib does not always supply a message, so when the detail is empty the colon is left out rather than leaving a dangling ": ". The return code goes through std::to_string.

The call sites in the packer and the lock code still need a look, so they can switch to these texts. Until they do, the new entries do nothing. A test should check the exact strings of the five legacy messages with a sample path. It should run ZlibFailed both with and without a detail, to pin the omitted colon. It should also check that the path-taking builders quote the path as expected.